Importing older DXF drawings goes wrong when the $DWGCODEPAGE header does not match the content. A drawing that says ANSI_1251 but is actually saved as UTF-8 comes out as mojibake. Pages the program cannot really read (EBCDIC, UTF-16, UTF-7, multi-byte pages like ANSI_932) are either fed to a codec that garbles the drawing's structure, or silently ignored. ANSI_65001 is not recognised as UTF-8. A `\U+XXXX` escape for a line break or a lone surrogate can split or corrupt a value. I want these drawings read correctly, and whenever the stated encoding is overridden or ignored, the user should get a note that says so.

Today `КодировкаDXF` uppercases `$DWGCODEPAGE` and builds a codec name from it. "ANSI_" becomes "windows-" plus the rest, and "DOS" becomes "IBM" plus the rest. `кодоваяСтраница` accepts any name that `QStringDecoder` considers valid, and anything else quietly becomes "go by bytes." That mapping is too generous. DOS037 turns into IBM037, an EBCDIC codec that probably exists, and would decode the group codes and digits into nonsense. ANSI_932 would probably hand a multi-byte page to the decoder. ANSI_65001 becomes "windows-65001" instead of UTF-8. A truly unknown page like ANSI_9999 just disappears without a word. Then in `ТекстКоординат` a single-byte page always wins, even over bytes that are plainly UTF-8; the old test even pins "С‚1" as the result.

I'd rather not guess codec names from a prefix. I'll list the single-byte pages a drawing can state, each paired with the name the codec library uses. On top of that, `какASCII` checks that the codec decodes the structural characters (whitespace, digits, signs, `$`, backslash, Latin letters) exactly as ASCII would. That check catches any codec that would remap a backslash or a letter and break escapes or entity names. UTF8, UTF-8 and ANSI_65001 map to UTF-8. ANSI_1251 keeps its own fast decoder. Every other non-empty page becomes a new kind, `НеЧитается`, which carries the name as the file states it. An empty page still means "by bytes," with no note. I'm against simply returning to the by-bytes default for these: the user deserves to know the header was disregarded.

In `ТекстКоординат` the UTF-8 scan moves ahead of the single-byte branch. Bytes that are valid UTF-8 and contain a BOM or a non-ASCII character are UTF-8, whatever single-byte page is stated. Plain ASCII bytes, or bytes that are not valid UTF-8, still go through the stated page. An overridden single-byte page gets a note along the lines of "указана кодировка …, но его текст в кодировке UTF-8." The note names the page: "Windows-1251" for 1251, and the codec name such as "windows-1250" otherwise. An ignored page gets "указана кодовая страница …, которую программа не читает," followed by whichever of UTF-8 or Windows-1251 the bytes were actually read as. The page name in that note is cut to 40 characters so that a junk header cannot flood the message. A `НеЧитается` file still passes through the broken-UTF-8 refusal, exactly as an unstated one does. The existing UTF-8-stated-but-not-UTF-8 note stays, and I'll factor out the "В файле … указана" prefix it shares with the new notes.

There is a separate defect in `РаскрытьЭкраныDXF`. A four-digit `\U+` escape currently becomes its character unconditionally. If it encodes CR, LF, U+2028/2029, another C0 or C1 control, or half a surrogate pair, the decoded value either ends early or becomes ill-formed UTF-16. Such an escape should stay as written.

Other pieces need updating too. The header comments have to describe the new kind and explain the meaning of `имя` for it, the override rule, and the escape rule. The editor-text path probably follows the same "valid non-ASCII UTF-8 beats the declaration" principle for XML, so it is worth checking that the two stay consistent.

The tests should cover several cases:
- "ansi_1251" with UTF-8 bytes now reads as "т1" and carries the note.
- ANSI_1250 with UTF-8 bytes does the same, with the note naming "windows-1250".
- ANSI_9999 and ANSI_65000 become `НеЧитается`, are read as Windows-1251, and have notes. This applies to ANSI_65000 even with pure ASCII bytes.
- ANSI_1200 with UTF-8 bytes is read as UTF-8.
- DOS037, DOS1047 and ANSI_932 are classed as `НеЧитается`.
- The existing ANSI_1252 and DOS866 cases keep decoding correctly.
- Escapes of a line break and of a lone surrogate stay literal.